Choosing a picture that is not already prepared makes the GUI thread decode it. The picture cache only decodes ahead of time in the background. When the operator picks a picture far from the current one, or the neighbours are not ready yet, the main window freezes while a large file is decoded. The GUI thread should never decode. A chosen picture should be decoded in the background ahead of any prefetch work and handed back to the GUI when it is ready. A newer choice made in the meantime should win, and decode errors should still be reported.

Today `TPictureCache::prefetch` queues one decode per wanted picture on `m_pool`, through a lambda that holds a weak pointer to a `Prepared` entry. The lambda fills in the image and error, sets `done`, and notifies `ready`. The only way to get a picture is `take`, which waits for a prepared entry or decodes on the spot. Both of those happen on the calling thread, and `TImageForm::LoadBitmap` calls it from the GUI. That synchronous path is why the window stalls.

I want a callback form, `whenReady`. If the entry is already done, it calls back at once. Otherwise it registers a waiter that the worker runs once the decode finishes. If no entry exists, it creates one and queues its decode with `submitFirst`, so the picture the operator just chose goes ahead of every prefetch job. To avoid duplicating the worker lambda, I pull it out into a private `decode(path, size, entry, first)` that both `prefetch` and `whenReady` use. The waiters live in `Prepared` as a vector of functions. The worker swaps them out under the lock and runs them after `notify_all`, outside the lock. A waiter runs on the worker, so it must not touch GUI state. It posts the real `ready` call to `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The waiter captures the shared entry, so the image is still alive when the queued call runs. `context` has to own the cache, which is the image form, so it outlives the pool's workers. If the form is destroyed, Qt drops a queued call that is still pending. A condition variable alone would not work here, because waiting on it would block the GUI thread again.

I check `done` and push the waiter under the same lock the worker uses to set `done`, so a decode that finishes in between cannot miss the waiter. The form has to handle superseded requests. `LoadBitmapWhenReady` bumps a request counter and ignores callbacks that no longer match it. `LoadBitmap` bumps the counter too. The shared cross-fade code moves into `crossFadeTo`, and the file check into `isPictureFile`. The header needs `QObject`, `functional` and `vector`, and the pool needs `submitFirst`.

Tests that click a picture can no longer expect it on screen at once. They need a helper that clicks and then waits for the picture to arrive. Those tests should show that the picture appears after the wait and that an undecodable picture still reports its error while the screen keeps the previous picture. Ideally a test would also show that a quick second choice supersedes the first.